The application's device list, the devices discovery finds plus the quick-backup destination choice, is not a plain model. Each window hands it its list boxes and the browse window's progress bar, the model writes the rows itself, and it makes missing windows through the navigation. Other code reads another window's list box to learn whether a destination is found or selected. I want the device list to hold only data and state. Each window should draw its own list and progress bar from it while the window exists. That keeps windows decoupled and lets tests add devices without any controls.

Today the browse window calls `Attach(DeviceView::Browse, ListBox1)` and `AttachProgress(PgBar)` on the application's `DeviceListModel` when it opens. It calls the matching `Detach` calls in `Event_Close` and again in the destructor when the app still exists. Row lookups go through `devices.DeviceAt(DeviceView::Browse, r)`, and the column constants and the IP comparison live on `DeviceListModel`. The model is built with the navigation (`devices_{nav_}`) because it opens a view's window when a device has to appear there. So the model owns controls it does not create and makes windows behind its callers' backs.

I'm turning this around. The model keeps the devices, the destination list, the choice and the scan progress, and it tells observers of changes. The drawing moves into a shared view layer that each window owns. For the browse window that means a small nested `Devices` class built on the full-list view over `ListBox1`. Its `ScanProgressChanged` hook sets `PgBar`'s value and visibility from the model's `ScanProgress` and `ScanProgressShown`. The hook returns early when no model is set, because it can fire before `Show` or after `Leave`. I considered keeping a progress-bar attach on the model, since the existing API suggests it. But that would leave a control inside the model, which is what I want gone. The progress bar belongs to this window, so the window's own view updates it. The view object is made in the constructor. `Event_Open` calls `Show(App().devices())`, and `Event_Close` and the destructor call `Leave()`. The destructor still guards on `AppIfAny()` as before.

Row-to-device mapping now comes from the view (`devices_->DeviceAt(r)`), since the view knows how its rows are ordered. The column constants and `CompareIPRows`/`SetUpColumns` move to the full-list view type. The sort handler's call to the model becomes `OrderSetupList`, because the model no longer speaks of views as lists of controls.

The subtle part is the window creation the model used to do. Once the model no longer holds the navigation, the code that wants a device shown in the destination window must open that window itself. In `ListBox1_CellClick` I open `Place::QuickDestination` before highlighting the device in the setup and destination lists. In `select_cell` I open it before `Choose`, and the ordering matters there. QuickBackup2's `Event_Open` used to call `ClearChoice`, and a freshly made destination window still starts with no choice. Opening it after choosing would probably wipe the choice just made. I also read the device index from the view before opening anything, so the row still refers to the list as it stood when clicked.

Elsewhere, QuickBackup2 gets the same treatment with a destination-list view whose row callback calls `showChoice`. QuickBackup stops reading `q2->nasList.ListCount()` and `ListIndex()` and asks the model for `DestinationCount()` and `DestinationHighlight()`. `Device` becomes named fields instead of a cell array, so the shell test fills fields. The test also opens the destination window before `Add`, as discovery now has to. Discovery's own call sites probably need the same open-before-add and are worth a look.

Tests should pin down several things. Adding devices fills the browse list and shows the progress bar per the model's progress flags. Clicking a browse row opens the destination window if absent and highlights the same device there whatever the sort order. Selecting a row leaves that device chosen even when the destination window was just created. Closing and destroying the browse window stops further updates without touching freed controls. QuickBackup's run check should follow the model's destination count and highlight.